An Interval or DecoratedInterval made by `__new__` alone has no value. Today, when a member first reads such an instance, the binding library asks our hook for memory, and we heap-allocate a fresh copy of the class's default there. Every such read costs an allocation that can fail, and that memory must then be freed correctly on every deallocation path. I want these value-less instances to read as the class default without allocating anything. Destroying them, whether simple or not, subclassed or registered, must never free memory it does not own.

Right now `install_default_values` looks up each class's type record with `get_type_info(typeid(...))` and sets its `operator_new` to `new_default_value<T>`. That hook calls `::operator new(size)` and placement-constructs `T(Held<T>::DEFAULT)`. The result is a real heap object that the library's own `operator delete` frees later. `release_instance` relies on this. On the fast path it frees a non-null, holder-less value with `call_operator_delete`. Otherwise it hands the instance to the library's saved deallocator.

I want the hook to return a pointer to a static default object, `default_value<T>()`, and ignore the size. Reading a value-less instance then never allocates. The cost is that no deallocation path may free that pointer. In `release_instance` the fast path has to skip `call_operator_delete` when the value is one of the two statics. The fallback path, which covers subclasses, registered instances, patients and non-simple layouts, hands everything to the library. So before calling `library_dealloc[k]`, I walk `values_and_holders(inst)` and set to null any value pointer whose holder is not constructed and which points at a static. The library then sees no value to free. I check against both classes' statics in every slot, because a subclass instance may carry slots for either class.

I am keeping the library's allocation hook rather than intercepting reads elsewhere because it is the single place the library consults. Other code can then drop its special handling for "a default value read before construction". I also save the type record in `check_layout_of`, which already has it as `bases.front()`, into `type_record<T>` and reuse it. That drops the repeated `get_type_info` lookups and the now-unused `non_simple_value` helper.

There are edge cases that still need a look. A later `__init__` or `__setstate__` on an instance whose value pointer is the static must replace that pointer, never construct or assign into it. Otherwise the shared default would be overwritten for everyone, which probably ties in with the class metaclass now passed to `py::class_`. Any member that writes through the value pointer would do the same damage. A constructed holder owns its value, so I leave those slots alone. Weak references and `tp_free` stay on the existing fast path.

A test should create `Interval.__new__(Interval)` and the decorated equivalent, read them several times, and check they equal the default. It should then delete them without a crash. It should repeat this for a Python subclass, for an instance with a weak reference, and for one that is later initialised. After all of that, a fresh value-less instance must still read as the unchanged default.